When a full-screen modal is presented, the presenting controller's view stays in the window underneath it, even though nothing of it can be seen. It probably still gets laid out when the screen rotates and can still be reached by anything that walks the window's views. Once a full-screen presentation has finished, the covered view should leave the window. When dismissal begins, it should come back in its old place, sized to the current screen even if the device turned meanwhile. Non-full-screen presentations should not change.

Today `finishPresentation` only ends the presenter's appearance transition when `hidesPresenterWhenPresented()` is true. `dismissPresented` begins the matching transition. The view itself never moves, so a covered hierarchy stays live in the window for the whole presentation. I want to tie its removal to those same two points. The view leaves once the presentation has finished, so it can still be seen during the animation. It returns before `beginAppearanceTransition(true, …)` on dismissal, so it is in the window again while the dismissal animates.

To put it back faithfully, I record the superview weakly and the view's index among its siblings, which keeps its z-order. I only take it out if the view is loaded, has a superview and is in a window. Putting it back does nothing if the superview is gone or the view already has a parent again. The screen may have rotated while the view was out, and the view then received no layout. So when the saved superview is a `Window`, I reset its frame to the window's bounds. Whether `insertSubview` copes with an index past the end after siblings changed still needs a look.

Nested presentations need care. The controllers in the chain above the dismissed one leave with it, and their own views were taken out when they presented. I clear their saved places so that no stale record can later put a view back into a window. Tests should check several things. The presenter's view should have no window after presentation and be back at the same index once dismissal starts. After a rotation during presentation it should match the window's bounds. Nested dismissal should leave the intermediate controllers' views out of any window.